TFont, TBrush and TPen each keep their GDI handle as a bare HFONT, HBRUSH or HPEN, plus a second raw "stale" handle. A replaced handle is kept until the next one is made, so that no canvas still has it selected when it is deleted. Each class has its own copy of this bookkeeping, spread across the destructor, Changed, Handle and, for TFont, FreeHandle and SetHandle. The copies already differ in form, and any slip leaks a handle or deletes one too early. The three tools should share one owned, self-freeing handle that keeps the same deferred-delete behaviour.

Today each tool class keeps two mutable raw handles, handle_ and stale_. Changed moves handle_ into stale_ and deletes whatever stale_ held before. Handle() creates the object when handle_ is null, raises through RaiseLastOSError if creation fails, then deletes stale_. The destructor deletes both handles. TFont routes this through FreeHandle, and TBrush and TPen inline it. TFont::SetHandle also adopts the caller's handle, retiring the old one only when the new value differs. The same logic is written three times with manual DeleteObject calls. That is the risk, and ownership is not visible anywhere in the types.

The project already has GdiObject<T>, which is a UniqueResource that frees with DeleteObject. I'll build a small template, RemadeGdiObject<T>, in the graphics header around two GdiObject members: current and stale. Get(Make) creates the handle when current is empty, raises when Make returns null, resets stale, and returns current. Retire moves current into stale; the move assignment frees the older stale. Adopt takes ownership of a value unless it equals current, retiring first. The destructors become defaulted, FreeHandle goes away, and each Handle() passes its creation code as a lambda. I'm not just swapping the members for two GdiObjects and keeping the logic in each class. That would remove the raw deletes but keep the three copies of the timing rule, and the timing rule is what matters. The header will need Exception.h for RaiseLastOSError and Handles.h for GdiObject.

Edge cases need care. Get must reset stale even when current already exists, as the old code did. Retire with no current handle must leave stale untouched. Adopt with the same value must not retire, or the handle would delete itself later. A failed Make must throw without clearing stale. Whether an adopted handle that is selected into a DC elsewhere is safe to delete later is unchanged from today.

Tests should check the following. After Changed, the old handle is still valid until the next Handle() call, and only then is it deleted. Handle() returns the same value across calls when nothing changes. SetHandle with the current handle keeps it alive. Destroying a tool frees both the current and the stale handle.